The test code is harder to read and maintain than it should be. The missing-file check in the publish target document test hides a try/catch inside a lambda inside an assertion. Several test files each copy the same loopback free-port helper, and none of them checks whether socket, bind or getsockname failed. I want the tests to read plainly and to fail clearly on a socket error, without changing what they check.

In ReportsTheFirstViolationInKeyOrder, the missing-file case wraps readPublishTarget(dir_ / "missing.json") in an immediately invoked lambda inside EXPECT_EQ. The lambda returns failure.what(), or "no failure" if nothing throws. It works, but the try/catch is buried in the macro argument, and a failure message would echo the whole lambda text. I'll use a local string set to "no failure", overwrite it in the catch, then compare it to "Cannot open native worker configuration.". The behaviour stays the same: no throw still fails on "no failure", and an exception not derived from std::exception still escapes either way. EXPECT_THROW would drop the message check, so I won't use it.

This goes with a wider tidy-up. Other test files define their own unusedPort and ignore socket, bind and getsockname errors. Those copies move to a shared support helper. The benchmark binds its loopback socket through one function that throws on failure. The test itself needs no new assertion, since the expected text does not change.